Today the two-player match rules live inside the network shell: seeding, rising-row batches, board snapshots and win or lose handling. That ties matches to a network session. We want the match logic separate from the transport, so the network code only carries messages and match behaviour can be reasoned about and tested on its own.

At present NetShell is both the session's event sink and the grid's GridHooks. It keeps the piece and hole RNGs, the pending rise batches and the sent and received NETBOARD snapshots. StartMatch resets the grid by hand and sends WM_MATCHSTARTED back to the main window. I want a Match object that owns all of that, and an Opponent interface it talks to. NetShell then implements Opponent with thin forwards: Present from the session state, Deals from IsHost, and RequestStart, ToppedOut and Stopped as single sends. Start, Rows, Paused and Board return to the wire.

Splitting only a helper out of NetShell would leave transport and rules tangled, so I'm using an interface. This header must include match.h, and NetDrawOpponent takes a MATCHBOARD. WM_MATCHSTARTED goes, since the match now drives music and the Stop Game item itself; its handler in the main window still needs a look. The latency test uses MATCH_NO_PIECE and drops the MatchStarted call on the session. Tests should pin down that board messages still round-trip with an empty piece and that the host alone deals the seed.